The sound test only proves that a tone wave generated inside the test comes out of SDL's disk audio driver. It never checks the cues the game actually ships, the collect and blast wave files that the data tool writes into the run directory. If those files came out silent, truncated or unreadable, every test would still pass while players heard nothing. I want a test that plays the game's own collect and blast cues through the disk driver and confirms each one is audible. When the generated data is absent, the test should skip rather than fail.

Today ACuePlaysNonSilentSamplesOnTheDiskDriver does everything inline. It writes toneWave() to collect.wav in the scratch dir and switches into that dir. It points SDL at the disk driver with SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, captures stderr, calls playCue, sleeps 600 ms and calls closeSound. It then reads the raw file as little-endian 16-bit samples and counts those whose magnitude exceeds 1000. It asserts that the file is over 1000 bytes, that the count is over 1000, and that stderr contains neither "Couldn't" nor "No audio device". To check the real cues without copying all of that, I'll pull it into a free function that takes the working dir, the command and the output path and returns the loud count. The stderr expectations stay inside it, so every call still checks them. I'm dropping the byte-size assertion because a very short or empty file already yields a loud count of zero, and the caller's threshold catches that. I'm raising the sleep to 700 ms to give the longer blast cue more time to reach the device.

For the new test I'll run from VELMO_RUN_DIR, presumably a build-time define that points at where the data tool puts its output. If collect.wav isn't there, GTEST_SKIP, so a checkout without generated data stays green. Each cue writes to its own raw file in the scratch dir, so one run can't count another's samples. Collect keeps the bar of 1000 loud samples. I expect blast to be longer and louder, so I'll require more than 5000, which catches a blast cue that is only a click.

The test also relies on closeSound leaving things so that the next playCue can reopen the device. If it didn't, the second call in the test would fail, so that's worth checking.